The business calculator tests check refused inputs through a helper that exists only for business exceptions. The model tests already use a generic way of reading an error code from a thrown exception, so there are two near-identical mechanisms. Even a single test file uses both of them. This makes the suite harder to read and to extend, because each new exception family would need its own helper. The business tests should use the same shared way of asserting an error code that the other tests use. Every expected code and every check that results stay unchanged should remain exactly as it is.

Today the business test files include "business_test_support.h" and pull in testing::BusinessErrorCode. Each refusal check wraps a lambda and compares the returned code with numbers such as 603 and 605 for years outside the inflation table, 608 for values that are not money or are out of range, and 601 for damaged item files. The calculator model test file already pulls in both BusinessErrorCode and testing::ErrorCode, the generic one used with Bytes. The duplication is already visible inside one file. The business helper probably does nothing more than catch EGeneralBusinessException and return its code. I still need to check that before I remove it.

I will express the exception type explicitly as ErrorCode<EGeneralBusinessException>. I considered keeping BusinessErrorCode as a thin alias over ErrorCode. That would leave the business-specific header alive for no gain. Spelling out the exception type makes each assertion state what it expects to be thrown. The cost is longer lines, and several calls will need rewrapping, such as the InflationRatesForYears check and the streamed context after the Calculate check. Each file then includes "core/business/general_business_exception.h" for the type and "support/error_code.h" for the template. The model fixture header moves from "core/model_test_fixture.h" to "support/model_test_fixture.h". That suggests the shared test helpers are collected under a support folder, and the build's include paths probably need a look.

One edge case is the zero code in the inflation cases, for example 1960–2059. There the lambda does not throw, and ErrorCode must return 0 as the business helper did. If the generic template returns some other sentinel for no exception, those rows would fail. I need to confirm this. I also need to know what happens when a different exception type escapes. The template should let it propagate or fail the test, not report a code.

No expected value changes, so the tests should pin down exactly the same behaviour. That covers the codes 601, 603, 605 and 608. It also covers the follow-up assertions that earlier results are kept after a refusal: EqualValue 110 and ActualValue 90, Lots 22, TotalIncome 100, the untouched ItemCost of -1, and the model's Calculation and Items equal to their prior state. Once no file includes business_test_support.h, I can delete it and drop it from the test build. I should grep the whole project first to make sure nothing else still uses it.